When the main form is torn down, its derived destructor deletes the owned components first so its handlers can still be notified. While that happens the components can still raise events, and those events reach handlers that read a settings dialog which may already be gone. Components being destroyed this way should raise no more events, and derived classes need a way to ask for that.

Today TComponent keeps MarkDestroying private, so only its own destructor can put a component and everything it owns into the destroying state. A derived destructor such as TForm1's calls DestroyComponents before the base destructor runs. Its parts are therefore deleted while nothing is marked yet, and they still fire events into handlers on the form. Those handlers read the settings dialog, which may already be freed. The fix is to make MarkDestroying public and to document that a derived destructor which tears down its parts first must call it before DestroyComponents. I am not folding it into DestroyComponents, because that call is documented only as deleting owned components, newest first. Keeping the two calls separate keeps each one doing a single thing, and the base destructor still calls MarkDestroying on its own.

TForm1::~TForm1 then calls MarkDestroying and after that DestroyComponents. Other derived destructors that call DestroyComponents probably need the same treatment and still need a look. A test should check that marking the form also marks nested owned components, such as a panel and the component inside that panel, and that nothing reports Destroying beforehand.